Several comments in the sound server code are wordy or vague. The note on spawning a background command takes three lines to say little, and "makes way for it" is unclear. The note on clearing stale state is padded. They should be short and plain, with behaviour unchanged.

spawn prefixes the command with "exec", always sends stdin and stderr to /dev/null, and adds " >/dev/null" only when output is negative. The pid it returns is the command's own because the shell execs it. The current comment says all of this but the stdin routing, and it repeats the /dev/null routing that the function's first line spells out. It also describes exec as the shell "making way", which a reader has to decode. I'll say the output goes to the pipe if one is given and that the shell execs the command. That keeps the one fact that matters to callers, that the returned id is the command's, and leaves the redirection details to the code.

In start, the loop removes /pulse, /bus, /pipewire-0, its lock and /.local before launching. The comment on it only needs to explain why /.local goes: WirePlumber's remembered default sink would otherwise outvote the new null sink's. "Too" and "on a restart" add nothing. These are comment-only edits, so no test needs to change for this file. I'll just rebuild and run the existing suite to confirm nothing else moved.